Two test files carry identical copies of a helper that lists a folder's recordings and sums their audio with the ID3v1 tag left off, counting files that have no tag: the side-by-side recording tests and the serve tests. They differ only in the wording of their comments, and a fix or change to how a recording is counted has to be made twice. The helper should live once in the shared test support, next to the process helper, and both test files should use that one copy. No test should change in what it checks.

Today each of the two test files defines, in its own anonymous namespace, a `Recorded` struct holding names, audio bytes and an untagged count, plus a lowercase `recordedIn(folder)`. The function takes the folder's `*.mp3` files in name order and reads each one with `ReadAll`. When the last 128 bytes start with "TAG" it chops them off, and otherwise it counts the file as untagged. It then adds up the remaining sizes. The two bodies are the same. The side-by-side tests use it in three places, including inside a `WaitUntil` lambda. The serve tests use it for audio totals, for the untagged count and for the file count after a delete.

I'm moving it into the support header that already defines the process wrapper and includes the event-wait helper. That header already makes `ReadAll` reachable for other tests, so the helper can call it from there. Because the definition sits in a header included by more than one test source, the function has to be `inline` to avoid duplicate symbols at link time. The header also needs `<QDir>`, which the helper uses and which the header probably doesn't pull in yet. I'm renaming it `RecordedIn` to match the capitalised free-function style of `ReadAll` and `WaitUntil` in the same support code. The struct stays named `Recorded`, so the call sites only change the function name. It would also work to leave the copies and just keep them in sync, but that is exactly the drift I want to get rid of.

Edge cases stay as they are. A file shorter than 128 bytes counts as untagged with its full size. An empty folder gives no names and zero audio, and the serve tests guard against that with `ASSERT_FALSE(r.names.isEmpty())`. Any other source that includes the support header must not already define its own `Recorded` or `RecordedIn` at namespace scope, so I need to check the other test files for a clash. Each anonymous namespace stays in place, now empty in the side-by-side file, and that can be tidied later.

This is a refactor of test code, so the existing tests are the check. The side-by-side test should still see each station's exact byte total, every file closed and tagged. The failing-station test should still wait for and expect exactly 30000 bytes. The serve tests should still expect `kTotal`, no untagged files, and one fewer name after a deletion.